When a controller file cannot be written during "export verilog IP", the outcome depends on whether an old copy is already there. With an old copy the export carries on against stale files and the problem is only reported later, below a success box. Without one, the failure box builds its list of named files from a separate record. I want the export to stop at the first controller file that cannot be written, and the failure box to name that file, relative to the project folder, with the system's reason. A project should never be passed off as exported on stale controller copies.

Today TSystemBuild::WriteResourceToFile hands back a bool. That bool is true not only when the write works but also when it fails while an earlier copy stays in place. The failure itself is noted on the side, in the UnwrittenFiles record. WriteTemplates and WriteSi570AndCdcm chain those bools. When ExportVerilogIP finally sees false, it drains TakeFilesTheProjectNeeds and formats each entry with NameAndReason below "Failed to export verilog IP". So what gets reported depends on hidden state that someone has to remember to take. A stale copy counts as success, and the user learns of it only as a trailing note, if at all.

The root cause is that a bool cannot carry which file failed or why, so that knowledge had to travel through a global list. I want the result to carry it: a small value holding the failed path and the reason. It is empty when everything was written, and it has an explicit bool conversion, so the existing `if (!ok)` style of checks stays readable. I prefer this to keeping the side list and only tightening when it is drained. The side list is what lets a failure be shown twice or not at all, and an out-parameter would be clumsier at every call site in the chain. With the value returned, WriteTemplates stops at the first file that fails and passes its result up unchanged. WriteSi570AndCdcm does the same for the Si570 set before the CDCM file. The Sarnoth branch only attempts the Si570 files if the external PLL write succeeded; a default-constructed result counts as success, so skipping the PLL file when both inputs are unused still lets the Si570 step run.

The box then reads "Failed to export verilog IP", a line break, the file and the reason. The path comes back as the full path the file was to be written to. I trim the project folder prefix so the user sees something like "clock_divider.v" or "ctl/x.v". If the folder is empty, or the path does not start with it, I show the path unchanged rather than cutting it wrongly.

The interface has to follow. TConfigBoard::WriteResourceToFile and the virtual TConfigBoard::ExportVerilogIP both return the new result. The boards that export through their settings object (Vellani, Nobrecht, Dravelle, Abernoll) need their overrides updated. The include of UnwrittenFiles.h goes from here. Whatever else still reads that record, probably the success path that showed notes below a success box, needs a look, so that nothing still expects entries this export no longer writes. The comment on WriteResourceToFile must drop the "true when the old copy stays" promise: a failed write now fails, and the old file is merely left whole.

A template the program does not hold must fail with the target file named, a reason of its own, and the old file untouched. A folder more than one level deep fails with the system's reason. Neither should open a dialog by itself, because the caller decides how to tell the user.

Tests should pin the exact box text for a failing write ("clock_divider.v: Is a directory"), and that the export stops there with only the earlier file on disk. A fake settings board failing with "/p/ctl/x.v" should yield "ctl/x.v: Is a directory" in the box, with no box on success. WriteResourceToFile's failedFile and reason should be checked for the missing-item and deep-folder cases. The record-file tests should stop counting an unwritten controller copy as a write that stands.